Extracting archives into a contained directory works only on POSIX today. The directory class is built around one integer file descriptor. Windows needs system handles, which are wider than an int, and it also needs handles held on every directory between the base and the target, so that none of them can be renamed or replaced during extraction. The POSIX implementation has to keep working unchanged while the shared class moves to a representation both platforms can use. That lets the containment guarantee hold on Windows as well.

In this POSIX source file, TContainedDirectory keeps a single int handle_. Open constructs the object from the descriptor it got from the openat walk. The destructor closes that descriptor. KindOf calls fstatat on it, Remove calls unlinkat on it, and CreateFile calls openat on it. The class header is changing to hold a vector of std::intptr_t in handles_, with a Handle() accessor that returns the last entry, and the private constructor now takes that vector. So this file has to follow: it must stop reading handle_ and must build the object from a one-element list.

On POSIX the descriptor walk already pins the final directory, so there is nothing to hold along the way. The list is just {handle}, and every syscall uses Handle(). I keep the platform logic out of the accessor and out of the shared header because the Windows source will push its whole chain of directory handles. One vector type serves both platforms. The intptr_t value passes to the POSIX calls as an int through implicit narrowing. That is fine because it started out as an int descriptor, though I should check the warnings the build gives. The destructor still closes only Handle(). The vector never holds more than one entry on this platform, so nothing leaks.

Behaviour should stay the same here. The existing extraction tests should pass unchanged: containment, symlinks being refused, and non-regular targets being rejected in CreateFile. TFileStream's OpenHandle has widened to intptr_t, so the descriptor that CreateFile hands over still fits. The new test with a target held open elsewhere should pass on POSIX because a new file takes the name while the holder keeps the old one.